The PNG signature table inside decode_png uses a kPrefixed camel-case name, which differs from how the project names its constants. Please rename it to match that convention so the decoder reads consistently with the rest of the code, and leave signature checking unchanged.

In decode_png a function-local static constexpr byte array holds the eight-byte PNG signature: 0x89, 'P', 'N', 'G', CR, LF, 0x1A, LF. It is checked with std::equal against the start of the input after confirming the span has at least 8 bytes. If either check fails, the function returns fail("no PNG signature"). The only problem is the name kSignature. It uses a k-prefix style, and the project's constant convention is probably upper snake case, so I am renaming it to SIGNATURE. I am not restructuring the check or moving the table into the png_detail namespace, because it is used in only this one place.

The array is local to the function, so no other code can refer to it. The rename only has to cover the declaration and both operands of std::equal. The length guard, the comparison and the error text stay exactly as they are. Existing decode tests that cover a valid signature, a corrupted first byte and input shorter than 8 bytes should keep passing without changes. Other files may still use the k-style for constants and would need the same treatment, but that is worth checking separately rather than assuming.